The editor can leave stale selection highlighting on screen. This happens when a command sets the anchor and end directly, or when a buffer edit collapses the selection, and the lines that were highlighted are not repainted. The display should always match the actual selection after any change, without repainting the whole view needlessly.

Today `statusChanged` only gathers status flags and fires `OnStatusChange` once no paint lock is held. Nothing compares the selection currently on screen with the real one. Any path that moves `anchor_` or `end_` without invalidating the affected lines itself leaves old highlight on screen. The same happens when the buffer changes under the selection. Instead of chasing every setter, I'll keep a record of the selection last shown (any, start, finish, mode) in the class. When no lock is held, I'll compare it with the current state from `SelAvail`, `SelectionStart`, `SelectionFinish` and `selectionMode_`, and invalidate only what differs.

The common case is that one end moves while the other stays put and the mode is unchanged. For that I can invalidate just the lines between the old and new position of the moving end. Column mode spans columns across every line, so it needs the full old and new ranges repainted, and so does a mode change or a selection appearing or vanishing. Running the check at the top of `statusChanged` means locked batches are handled once, when the lock is released. Tests should cover these cases: a direct anchor/end set, a collapse caused by an edit, a column-mode change, and moving one end.